The grid's scroll bars ignore per-axis system metrics. When the host sets a horizontal scroll bar height that differs from the vertical bar width (for example, for its dpi), both bars still get one shared thickness. The cells area and the window's scroll bar rectangles then come out wrong.

Separately, a disabled grid scrolls by fixed amounts on arrow and page keys instead of by the steps its scroll bars publish. It also moves a bar that is not shown.

Each bar should have its own thickness, and keyboard scrolling should honour the bars' SmallChange and LargeChange.

Today the window manager's `RecomputeClient` takes one `ScrollBarThickness()` value from an internal metric. It subtracts that same number for `WS_VSCROLL` on the right and for `WS_HSCROLL` at the bottom. The system metrics already carry `horizontalScrollBarHeight` and `verticalScrollBarWidth` as separate fields, but that path never looks at them. I want an overload of `ScrollBarThickness` that takes the bar (`SB_HORZ` or `SB_VERT`) and reads the matching metric. `RecomputeClient` should then subtract each bar's own value. The grid's chrome and `GetScrollBarRect` probably go through the same thickness, so I still need to check that they pick up the per-bar value. The test expects each bar's `Thickness()` and the window's bar rectangle to agree with the metric.

For the keys, `DoKeyboardCommand` on a disabled grid hard-codes its steps. Up and Down move by `defaultRowHeight_` (at least 1). PageUp and PageDown move by `viewHeight`. Left and Right move by 1 when there are frozen columns and 5 otherwise. Row mode's Left and Right in `keyboardMove` repeat that same 1-or-5 rule. None of this follows what the host configures through `SmallChangeDesiredValue` or what the bar reports as `LargeChange`. I'll add a helper in `Lattix` that asks `chrome_` for the bar's `smallChange` or `largeChange`. Optionally it returns 0 when the bar isn't visible, which makes a hidden bar's keys a no-op without a separate branch. If there is no chrome, it also returns 0 rather than guessing a step. The disabled path uses the visible-only form. Row mode scrolls regardless of visibility, as it did before, so it uses the other form. `grid_chrome.h` has to be included for the `Bar` type.

I prefer asking the bar over recomputing the step in `Lattix` from frozen columns or row heights. The bar is the single place that knows its current small and large change. Reading from it keeps the keyboard consistent with clicks on the arrows and the trough, and removes the duplicated 1-or-5 rule.

One edge case concerns when the metrics are read. The test changes the metrics after the grid is created and then triggers a relayout by changing columns and rows. So the thickness must be read at layout time, not cached at construction. Another edge case is a bar with display mode Never. It must not move on Right even though the grid has scrollable width. In the test, the horizontal value is also clamped, so I capture the current value rather than assume one.

The tests should pin several things. With an 11 and 19 pixel pair of metrics, each bar's thickness is reported. `ViewWidth` is 400 minus 19. `ViewHeight` is 300 minus 20 minus 11, where the 20 is presumably the header. The window rectangles carry the same numbers. The global metrics are saved and restored around the test. For the keys: two Downs with small change 7 give 14, Up gives 7, Next adds `LargeChange`, and Right with small change 9 gives 9. A hidden horizontal bar stays put. In row mode, an enabled grid moves right by exactly 9.